The description of a "Generar" operation garbles what the user typed when the pattern contains a percent sequence such as "%2": the text shown no longer matches the pattern entered. It should always show the pattern exactly as typed, followed by the start number.

For mode 3, DescribirOperacion builds the text with two chained arg calls on "Generar: %1 desde %2". The first call puts the user's pattern in place of %1. The second call then looks for the lowest remaining placeholder, and that can be a "%2" inside the user's own text. For "foto%2*.jpg" starting at 7, the 7 lands inside the pattern. So user text gets read as format markers. A single multi-argument arg call would also avoid this, but plain joining of "Generar: ", the pattern, " desde " and QString::number(op.desde) makes it plain that no substitution happens. The other cases only substitute numbers, so they can keep using arg.

The test in numerosYTextos should use exactly this case: mode 3, pattern "foto%2*.jpg", start 7. It should expect "Generar: foto%2*.jpg desde 7", with the "%2" left intact.